The trend chart hides its rounded corners with a widget mask, so whatever lies under it has to be redrawn on every repaint. That is wasteful given how often the chart repaints from its timer. The chart should stay opaque. Outside its rounded area it should show the form's window colour, with the same rounded look as now, and the shape should be queryable for checks.

Today Setup builds a rounded-rect path over the client's size at the widget's origin (width_ by height_, corners of kCornerEllipse / 2.0) and applies it with setMask. paintEvent then draws buffer_ at contentsRect().topLeft() and the frame. The mask makes the widget non-rectangular, so Qt has to repaint whatever is beneath it on every update. This chart repaints on kTimerChartRepaint every kRepaintMs, so that cost keeps coming back. I keep the same polygon and store it in a member, region_, exposed through a Region() accessor, instead of setting it as a mask.

In paintEvent, when region_ is not empty, I clip to rect() minus region_ and fill with palette().color(QPalette::Window). Then I clip to region_ before drawing the image and the frame. The empty check covers a paint before Setup, which keeps drawing everything. Because the region sits at the origin rather than at contentsRect, a frame leaves strips beyond the client's width and below its height outside it, and those strips get the form colour too. A test should set a raised 3-pixel panel and a known Window colour. It should check that Region() contains the centre but not the corner or a point past the client width. It should also grab the widget and check the colour at the corner, the right edge and the bottom edge, plus black inside the chart. The existing test's comment about the edge needs correcting.